Messages, questions and file dialogs in the program go through one process-wide dialogs object. Tests therefore cannot hand a running program their own recorder to capture what it would show. Each program, including the one a test starts, should send its messages to a dialogs object that is handed to it. The toolkit's own Russian texts should also stay installed for as long as any window exists.

Today TestProgram takes only the folder, and the tests create a RecordingDialogs before starting the program. That recorder only works if the program reaches for a global dialogs() that the recorder has somehow replaced, and main() calls that same global for the boxes it shows before the program runs. I want Application to take a DialogSeam pointer instead. When one is given it gets used, and otherwise the toolkit's own dialogs are. TestProgram then takes the DialogSeam reference and passes it through, and every test passes its RecordingDialogs. main() makes its own ToolkitDialogs for the early boxes and gives it to refuseStart.

setUpToolkit now takes a QTranslator that the caller owns, so the translator outlives every window. In TestProgram I add it as a member declared before m_app, so it is destroyed after the application. The tests should check that the recorder sees the expected messages, for example the single missing-profile message, and that a clean start leaves it empty.